Rounded-rectangle layers that set their own outline (the "edge" key) still get that outline from the built-in 326 × 257 rounded-rectangle mask, which is stretched to the layer's size on the canvas. On a large face the stretched outline comes out blurry, and an edge softness of zero cannot give a crisp border. Such layers should get the mask's outline drawn at the size the layer actually takes, with the same proportions and corner placement. Softness should scale with the value asked for, and zero should give an edge about one pixel wide.

Today PrepareShading builds P from the shade mask and turns it to the shading direction only after the rounded-rectangle step. For round-rect layers it copies P into T, resizes P to the fixed rounded-rect mask (index 4 of TShadeBitmap32List, 326 × 257), draws the gradient back into it and applies ApplyEdgeMask with that bitmap. Whatever size the layer's quadrilateral has on the canvas, the outline is defined at 326 × 257 and then scaled. Upscaling a fixed-resolution alpha edge blurs it, so the edge softness set by Look.Edge cannot get below the interpolation blur.

So the outline has to be drawn analytically at the target size. I plan a BuildRoundRectMaskAt(Width, Height, EdgeShare) in the masks code. It takes the existing mask's geometry (left 12.5, right 313.3, top 9.5, bottom 246.5, radius 11) and maps the centre of each mask pixel to its stretched position. Coverage comes from a signed distance, using elliptical arcs in the corners because x and y scale differently. When the softness in pixels exceeds one, it goes through the existing LeftProfile. Otherwise it uses plain one-pixel coverage, which keeps EdgeShare 0 crisp. The rendering side sizes the mask from the quad's longer top/bottom and left/right edges, clamped to 16..4096 so a degenerate or huge quad cannot make absurd bitmaps. The gradient must then turn before the outline is cut, so it lines up with the face. Layers without their own edge keep the old order and bitmap. The ltRoundRect picture path needs the same treatment so it is not shrunk to 326 pixels first.

One alternative is rendering the built-in mask larger and resampling it. That still bakes in one softness and costs memory for every size, so drawing the analytic shape is cleaner. Nothing in the existing path that does not set an edge should change.

Edge cases include non-uniform scale (163 × 257, 500 × 500), where the corner becomes an ellipse and the distance across the arc is approximated by scaling by min(rx, ry). The crisp branch clamps d + 0.5 to 0..1, so a row crossing the edge sees at most one partial pixel per side.

The test should pin two things. First, at 326 × 257 with EdgeShare 1, the half-way crossings along the middle row and column of the drawn mask fall within a pixel of the built-in mask's. Second, crisp masks at several sizes must have the requested dimensions. Their crossings should sit where the stretched mask's would, within the scale plus one, with at most two partly covered pixels across the middle row. The corner pixel should be clear and the centre fully opaque.